parvane-split mishandles file names outside ASCII when run from a console. Its arguments are taken as raw bytes, and its output goes out without any console setup. Such names should arrive intact and print readably, consistently with the project's other tools.

Right now main copies argv + 1 through argv + argc straight into a vector of strings and hands it to ParseConsoleArguments. Whatever encoding the console passes is kept unchanged, and nothing prepares the console to show UTF-8 before messages such as the escaped parse error reach std::cerr. On a console whose code page is not UTF-8, names probably arrive in a local encoding and print garbled. I want two shared startup helpers under engine/process, called before any parsing or output. One sets the console up for UTF-8. The other, ProgramArguments, builds the argument list, so every tool gets the same behaviour instead of each patching its own main.

While doing this I am moving the broken-pipe helper out of cli/StopSignals.h into engine/process/BrokenPipes.h, next to the other process setup. Each file that included the old header needs its include switched, and other callers still need a look. IgnoreBrokenPipes and KeepChildrenWaitable still run first. ProgramArguments must still drop the program name and must give an empty list when there are no arguments. A test should check that non-ASCII arguments come through with exactly the bytes the old slice gave where no conversion is needed. It should also cover the empty case.